When a seat name or a board layout row is cut to its length limit, the cut can leave spaces or tabs at the end. The preferences file trims values on load, so those blanks vanish. The saved preferences then come back different from what was written. A cut value should survive a save and load unchanged.

CutSeatName counts UTF-8 lead bytes. When the count passes MaxSeatNameLength, it returns the prefix up to that point as it stands. ClampPreferences resizes a BoardLayout row longer than BoardSize down to BoardSize. It then pads a short row from DefaultLayout. Neither looks at what the cut leaves at the end. The preferences file trims values when it reads them, so a name ending in a blank after the cut is written one way and read back another. A layout row is worse: it loses its blanks on load, comes back short, and gets padded from DefaultLayout. So the row differs from what was in memory.

I'll strip trailing spaces and tabs right after the cut in both places. I won't try to make the writer quote values, because that would change the file format. For rows, the strip runs before the padding, so the row is refilled from the default layout right away. A short row that already ends in blanks gets the same treatment. Tests should cover a name whose cut lands just after a space, and a row with blanks at the cut position. Both should round-trip through save and load identically.